The update feed code carries its own private UTF-8 well-formedness check. It uses it to vet the whole feed text before scanning, and to decide whether a multi-byte sequence decodes as one character or falls back to a raw byte. Elsewhere the state blob code declares a check of the same kind. Two copies of the same byte-level rule can drift apart, so one component might accept text another rejects. Wanted: one shared definition of "well-formed UTF-8" that both places use, with the update feed's behaviour unchanged.

Today the anonymous namespace in the update feed holds a hand-written isValidUtf8. It walks the bytes. It accepts ASCII. It maps each lead byte to a count of continuation bytes and narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, which rules out over-long forms, surrogates and values past U+10FFFF. It rejects any other lead byte and any sequence that runs past the end of the buffer. It has two callers. The top-level parse entry uses it to refuse the whole text, returning {}, before a JsonScan is built. The character reader calls it on one sequence of sequenceLength bytes to choose between decoding through CharPointer_UTF8 and returning the lead byte as-is. The StateBlob header also declares an isValidUtf8, and its comment describes the same rules. So the project has the same rule in two places.

I'm moving the check into a shared engine/TextBytes unit, calling it as TextBytes::isValidUtf8, and deleting both the local copy and the StateBlob declaration. The StateBlob implementation and its callers, including isSafeXmlText, probably need to move to the shared function too, and I still have to look at those. I prefer one neutral engine-level home to having the update code include StateBlob's header. Update parsing shouldn't depend on the persistence layer just to check bytes. The local copy is noexcept while the StateBlob declaration isn't, so I need to choose and check which one the shared version keeps. Beyond that, the shared function must match the local rules exactly, or the feed's fallback-to-raw-byte path changes.

Tests should pin the boundaries. Cover the 0xe0 and 0xf0 lower bounds, the 0xed and 0xf4 upper bounds, 0xc0, 0xc1 and 0xf5 and above as leads, stray continuation bytes, and a sequence truncated at the buffer end. Also check a length-limited call on a single sequence, the way the character reader uses it.